Several test files each define their own copies of small helpers that read a little-endian int16, int32 or float at a byte offset of a built file. Tests that inspect file bytes should share one definition from the common test support code instead of duplicating it.

Today two test files each carry private copies of the byte-at-offset readers, and each wraps a ByteReader around the byte vector at an offset. One file has I16At, F32At and I32At. The other has F32At and I32At. Both include the byte cursor header only for these. The copies are identical in behaviour, so any fix to how bytes are read has to be made in every copy. I'll define all three once in the shared test support source, next to MakeSetup and WriteBytes. I'll declare them in the support header beside CountOffset and RecordOffset, since those are the other helpers for tests that inspect bytes.

Then I'll delete the local copies and their byte cursor includes from both test files. The support source must still reach ByteReader, which probably needs a look at its includes. The definitions must not sit in an anonymous namespace, or the header declarations won't link. A separate cleanup moves a GUI test's EngineSetup into shared support along the same lines. The existing byte-inspection tests keep the same behaviour and just use the shared functions. I'd check that each one still compiles and passes, with no ambiguous or duplicate definitions.